The panel geometry of the plotted page (six column left edges, five row top edges, 148-pixel width, 100-pixel height) is copied by hand into several test files, including the screenshot page finder. If the layout ever changes, each copy has to be found and edited, and any one that is missed goes stale without anyone noticing. All of these tests should read the panel edges from one shared place.

Today FIND_PAGE keeps its own list of lefts (60, 268, 476, 684, 892, 1100) plus top 48, bottom 148 and width 148. It scans the first row of panels across both blocks, checking frame pixels along the top and bottom edges and white just above. The other tests carry their own copies of the same tables and the same block/row/column arithmetic. One of them already has a local PANEL helper that returns ix1, ix2, iy1 and iy2. I am moving that helper into a shared header, page/panel_edges.h, with a PANEL_EDGES(n) function in testing_support, and I will include the header here.

In FIND_PAGE I take top and bottom from panel 1's iy1 and iy2, and width from ix2 − ix1 (still 148). The six lefts are panels 1, 2, 3, 16, 17 and 18, which are the first rows of the two 15-panel blocks. That gives the same six x positions as before, so the scan itself does not change. The quick corner probe still uses the literal offsets 60, 48, 58 and 46. I am leaving that alone for now; it is only a fast pre-filter, and probably a later cleanup should take it from panel 1 as well. A test should confirm that a known screenshot is still located at the same origin. The layout test compares panel_table against PANEL_EDGES, which pins the shared table to what LAYOUT_PAGE actually produces.